Before this process parses a raw file, a forked child does a trial identification to catch files that crash LibRaw. That child builds its own fresh decoder and installs its own error handler, so it does not parse with the same setup as the decoder this process goes on to use. The crash check should exercise the decoder exactly as the real load has configured it, so that it predicts the real parse and the setup is not kept in two places.

Right now `check_parse_survives` takes only the file bytes and the cancel token. In the forked child it makes a new `LibRaw(0)`, wires a local `DataErrors` to `on_data_error`, and calls `open_buffer`. Meanwhile `load_raw` has already created its own `LibRaw`, set the same data-error handler, and only then calls the check. So the setup is duplicated, and the two decoders can drift. Anything `load_raw` configures before the check would be missing from the child's parse. The check exists to predict whether this process's parse will survive, so it should run on the same decoder.

Since the child is a fork, it already holds a copy of the caller's memory, including the configured `LibRaw`. I'll pass that decoder in by reference and have the child call `open_buffer` on it directly. The child's writes land in its own copy of the pages, so the parent's decoder is still unopened when the check returns and `load_raw` calls `open_buffer` itself. That relies on the check running before the parent opens anything, which the call order in `load_raw` already gives. The child's try/catch stays, because exceptions there are reported again when the parent parses. On Windows there is no fork, so the new parameter just needs a void cast to silence the unused warning.

The comment above the function should say the child works on its copy of the decoder and the bytes. A test should pin down three things: a damaged file that kills the child is still refused, a normal file still loads, and the data-error handler set up in `load_raw` is still in effect after the check.